The dialog header and its source file do not match the project's formatting style, so running the formatter on them produces noise. Access specifiers sit at column zero instead of being indented. The Tipo enum packs several values onto each line. In the source, switch cases share a line with their bodies, some one-line functions and long calls are wrapped differently from the rest, and the month table's columns are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so later edits produce clean diffs.

Both files are already correct in behaviour. They simply don't follow the style the formatter enforces, so anyone who touches them and runs it gets unrelated whitespace churn mixed into their change. In the header, `public:` and `private:` in CDialogSceltaNumero, CDialogSceltaLinea and CDialogRicercaEventiPerData start at column zero, but the style wants them indented two spaces. The Tipo enum lists its values Linea through kNumeroTipi across two packed lines, and the style puts one enumerator per line. In the source, the switch in the toggled lambda puts `case X: stmt; break;` on a single line, and the one in scegli puts `default: return;` on one line. `traduci` is a one-liner, and the QGroupBox construction and the CDialogSceltaNumero call wrap arguments by hand.

I'll take the formatter's output as it stands and not hand-tune anything. Hand-tuning would just be undone the next time the formatter runs. I'll also check that the source's changes don't alter meaning. The enum order must stay exactly the same, because casella() indexes caselle_ by Tipo and kNumeroTipi sizes the arrays. The dialog's boxes are built in that order too. Each case must keep its own break or return: for example, `default: return;` in scegli has to stay a return, or the final setChecked would run for unknown types.

There's nothing new to test. The existing tests that drive the dialog through casella() and scegli() should pass unchanged, which confirms the enum values and control flow survived. A useful check is that running the formatter again on both files produces no further changes.